The import and export engines do not take one complete description of the work before they start. Callers pass the settings, the run context, the table name and the file path separately. While a run is in progress, the engine asks the job state for the column list, and that list is read from the grid model. Column layout and settings should be fixed in one description before the engine starts, so a run never reaches back into the grid. The job state should only receive the counts the engine reports. The table-driven import cases must keep passing with the same expectations.

Today the table-driven import test calls Import with the job state, the data manager, the host, settings_, context_, the table name, the CSV path, a message string and ImportOptions carrying the batch size. The job state it hands over is a GridJobState built around the grid model. Its SyncReadColumns override counts the call and copies the grid's columns into the state through ReadGridColumnsInto. Its SyncShowCounts override records each pair of success and error counts. So the engine pulls its column list from the grid through the state partway through a run, and the state does two unrelated jobs: it is the column source and it records progress.

The shared support header is being reworked around a transfer plan that the fixture builds from the previewed grid, the way the window does. The job state loses its grid: RecordingJobState has no constructor argument and only overrides PublishCounts. Import takes that plan in place of settings, context, table and file, and Export in place of settings, table and file. The column limit moves with it, so the width test refers to TransferPlan::kMaxColumns. This file has to follow in two places. The Case struct's setup callback and every lambda in kCases must take a RecordingJobState& instead of a GridJobState&. The Import call in the fixture must pass Plan(kTable, context_.CsvFile) instead of settings_, context_, kTable and context_.CsvFile. ImportOptions{batchRows} stays as the last argument.

I could keep GridJobState as an alias so the lambdas would not need touching. I would rather spell out the new type. An alias would suggest the state still has a grid behind it, and the point of the rework is that it does not. I also considered keeping the old long Import signature as an overload for tests. That would keep a second path into the engine alive, one the real caller no longer uses, and the tests would end up checking the wrong thing.

Order now matters in a way it did not before. The setup lambdas change TransferSettings fields: WithHeader, AutoCommit with AutoCmtCnt, and ErrCnt. Since the plan is probably a snapshot, it has to be built after setup has run. In this fixture Plan(...) is evaluated inside the Import call, after the counters are reset and after the StopPending hook is installed, so the snapshot should see the changed settings. I still need to confirm that setup runs before that point and that Plan reads settings_ when it is called, not when the fixture is constructed. JobListRun is a different matter: the lambdas still set it on the job state, not in the plan, so the job-list cases keep driving that flag through the state. Cases with a nullptr setup need no change.

Beyond this file, every other engine test has to move to the same Import and Export shape. The round-trip, LOB and error-record tests are among them; the error-record tests construct a fresh RecordingJobState with no argument where they used to pass grid_. The transfer thread presumably needs the same split, building the plan before it starts and publishing counts through PublishCounts.

These cases should pin down that nothing about the results moves. Every row in kCases keeps its answers, stopAtRecord, cancelAtRecord and expected return code, such as kImportCancelled and kImportDoneAfterLimit. The records, success and error counts read back from state_ should be identical. If any case shifts, the plan is probably capturing settings at the wrong moment, or the column snapshot differs from what the grid used to supply, and that should fail here rather than go unnoticed.